CPU feature detection is scattered and uneven. The alignment search chooses its vector width in a static initializer using `__builtin_cpu_supports`, and the decoder checks shuffle support separately. Tests override the search width through a knob that only this header offers. I want one shared place that decides which vector paths may run, so every path can be exercised and checked the same way.

Right now alignment_search picks its near search when the program starts. `pickNearSearch` calls `__builtin_cpu_init`, stores avx2 or sse in `chosenNearSearch`, and sets `chosenBlockFilter` as a side effect. The header exposes `useVectorWidth(int lanes)` so tests and the fuzzer can force 0, 16 or 32 lanes. The decoder has its own `haveShuffle` global. Each file also gates its intrinsics on `__x86_64__`, and the decoder does so through its own macro. The result is several independent probes and a width override that only one search knows about.

I'll route both searches through the common `cpuFeatures()`. `vectorNearSearch` and `blockFilter()` will check `avx2`, then `sse2`, then fall back to scalar with no filter. I'm deciding per call rather than caching a pointer, because a cached pointer goes stale once tests swap the features with `useCpuFeatures`. Since that replaces `useVectorWidth`, I'll drop it from this header and update the header comment. The agreement test and the fuzzer must iterate over no features, SSE2 only, and `processorFeatures()`, then restore the real set. The tests should pin down that every set gives identical answers.